When an entry is refused with a named limit, such as "the lobe diameter must be …", the keyway depth, or a slot set's bolt circle or total length, typing that limit back in can still be refused. This happens for the parts whose refusal depends on the export's own outline check of the saw: lobe splines, keyways cut past the deepest gullet of variable-pitch teeth, and slots among the teeth they open. Every limit named at the entry should be a value that the entry then takes, including that last check. The tests should prove this for these parts.

The named-limits tests in this file already check that each limit a refusal names is taken, that one place past it is refused, and that nothing between the entered value and the limit is taken. They ask this of the rule functions, such as BoreEntryFault, for the simpler entries. The parts whose last word is the outline check are not tested at the door the windows use. JudgeBoreEntry used to return the rules' fault unchanged. EntryOutlineFault was only asked once the rules had taken a value. So a limit computed by one rule alone could land on a value that the outline check, or another rule of the same entry, refuses.

The fix belongs in the Judge functions. When a fault names a limit for the lobe diameter or a keyway value, they search for the nearest value that both the rules and the last word take. Each candidate is sorted by who refuses it: none, the rules, or only the last word. Teaching each rule about the outline would duplicate the export's check, so I am not doing that. This file's job is to pin the behaviour down, entering through JudgeBoreEntry, JudgeKeywayEntry and JudgeSlotSetEntry. That needs the Keyways and EntryOutline headers.

For lobes I use the lobe spline file and start from its own lobe diameter and from 0.3, 0.9 and 1.6. Small lobes miss the minor circle, and large ones overlap. Each start steps by 0.01 up to the major diameter, and the limit must be named as "the lobe diameter". I also assert that the file's own bore is refused with "the lobe diameter must be ", so the test cannot pass on an empty path.

For keyways I use the cross variable-pitch file with the bore set to 8. I place one pinhole set at bolt circle 4 with diameter 0.6, so the pins sit in the way below the gullet. Depths 5 and 2.9 are tried at start angles 0 and 45. The limit found must be moved on past the pins, and a depth of 5 at angle 0 must be refused with "at most ".

Slots are the widest case. I draw them from a fixed seed, 871, over three blades of few, large teeth, twelve sets each. Style is Outside or Simple, count is up to the tooth count, and the hole, width, hook and start angles are random. A Simple set is placed by its total length and an Outside set by its bolt circle. The names come from PlacedWords(set), which probably already maps a style to its words. Random draws might never produce a named refusal, so I count the refusals that contain " must be " and require more than 4. I add two fixed files whose slots cross the teeth: an Outside set by bolt circle and a Quiet set by total length. Each is tried at the file's value and at 0.9 and 1.1 of it.

Refusals that say no value fits must leave the whole range refused, as the file header already promises. The header comment needs a sentence on these outline rules. The saw files named here have to exist in the test saw set, and that is worth a look before running.